Time arithmetic on host times overflows signed 32-bit integers at the ends of the range. Examples are one past the current time, one before now, and the distance from the minimum time. That is undefined behaviour. These sums should wrap the way the host's own time arithmetic does.

In DefaultEvent, when the max time changes, sLastTimeDefault is set to PL_GetCurTime() + 1. If the current time is INT32_MAX, that signed addition overflows, which is undefined behaviour rather than a predictable wrap. The same pattern appears in the animation code. TakePreviousTime seeds an entry with now - 1, and DoObjectAnimation computes now - PL_GetMinTime(). The host treats times as wrapping 32-bit counts, where one after the latest time is the earliest, so we should match that and not rely on the compiler.

For the offsets I want a small constexpr helper that adds in uint32_t and casts back to int32_t. That wraps exactly, and a static_assert can pin both ends: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX. I do this rather than widening to int64_t here, because the stored value must stay a host time.

The elapsed-since-minimum case is different. It is a real distance fed into a float, so widening to int64_t there gives the true span, not a wrapped one. A test should cover the boundary sums, and it should confirm that sLastTimeDefault still differs from the current time after a max-time change.